The standard message codec can be made to use far more memory than the message it is given. Its length checks only make sure each value fits in the bytes that remain. A value such as an empty list takes two bytes on the wire but a whole in-memory value once decoded, so a list of tens of thousands of empty lists grows many times over while it is built. This matters for anything that decodes messages from untrusted peers.

Decoding should refuse such a message before building anything, with an error saying it decodes to more than 4 times its size. Large strings and typed lists, which cost about their own size, must still decode. Hosts also need a way to check an incoming method call and read its method name without building the arguments, and that check must refuse the same messages.

Today decode already refuses truncated data, unknown tags, large integers, and nesting deeper than kMaxDepth (64). For lists and maps it checks that the claimed item count is not larger than the bytes left. That check stops overreads and reservations of gigabytes. It does not bound the final memory: every element becomes a full Value no matter how few bytes encoded it. An empty list is a tag byte plus a zero size byte. A message of about 128 KiB can therefore hold 65535 of them and expand to 65535 Values. A Value is probably a good deal larger than the two bytes it came from.

I don't want to count bytes inside read() and stop partway. By then the allocation has already happened. So I'll add a separate walk, measure. It follows the same grammar as read(): the same tags, the same alignment before 8-byte floats and wide typed lists, the same depth limit and the same size checks. It allocates nothing, and it adds sizeof(Value) per value plus n times the width for strings and typed lists. checkBudget runs that walk over the whole input. It can skip leading bytes, so envelope flags can use it later. It compares the total with budgetFor(bytes), which is the larger of kBudgetFactor (4) times the message size and kMinBudgetBytes (64 KiB). The floor keeps tiny messages from tripping the limit just because they are small.

A plain cap on element count would also stop the empty-list message, but it would be wrong in both directions. It would refuse a legitimate long list, and it would not account for strings or typed lists. A factor on the input size charges everything by what it really costs. A 1 MiB string or 128K doubles costs roughly its own bytes, so it passes easily.

decode calls checkBudget before read(), after the existing early return for empty input, so an empty message still decodes to a null Value. decodeMethodCall needs the same guard. A new checkMethodCall should check the name and arguments and the budget with measure alone, and return only the method name. That lets a host such as the socket messenger probably decide what to do with a call without building its arguments. Whether the envelope decoder should apply the budget with a flag skip still needs a look.

The test should pin several things down. First, it builds the 0xffff-item list of empty lists, using the 0xfe two-byte size form, and checks that decode fails with "4 times" in the message. Second, it splices that list into an encoded method call in place of the null argument's tag byte, and checks that both decodeMethodCall and checkMethodCall refuse it. Third, it checks that a value holding a 1 MiB string and a 1<<17 double list round-trips through decode. Fourth, it checks that checkMethodCall on a call named "listen" with that value succeeds and returns "listen". That last case guards against a budget so tight it breaks real payloads.

While editing this test I'll also let the formatter lay out the list of malformed inputs one per line, realign the trailing comments, and split the map in the mutation base. None of that changes behaviour.